The VDI code keeps its own private class for reading a whole file by handle, so no other image format or caller can open a plain file as a copy source. I want one shared source type that opens a file read-only, owns its handle and reports its size, so readers stop each carrying their own copy.

Today the VDI reader defines VdiFile in an anonymous namespace. It holds a platform::Handle and a RawSource over it starting at 0, and it calls GetFileSizeEx every time size() is asked, returning 0 on failure. vdi_open opens the file itself with CreateFile (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and throws if that fails. Other image readers are probably about to need the same thing, so I am moving it next to RawSource as FileSource. I also add OpenFileSource(path), which does the CreateFile call and returns null on failure. That leaves the last error set, and each caller can word its own message.

I query the size once, in the constructor, and cache it. A failed query gives 0, which matches the old behaviour. handle_ has to be declared before raw_ so that RawSource is built from the moved-in handle. vdi_open then switches to OpenFileSource. A test should check that a missing path gives null, that size() matches the file, and that reads at offsets return the right bytes.